The 64-bit and 32-bit NTT code each carry their own tuning types: one entry type and one list type per transform. Both describe the same thing, an (f, m, k) triple and a pointer-plus-count list of them, but the 32-bit entry stores signed bytes while the 64-bit one does not. Code that handles tuning data for either transform, including tests and tuning overrides, therefore has to be written twice. We want a single entry type and a single list type shared by both transforms, with the same field names and an unsigned byte layout. Capacities and table contents must not change.

This file builds the 64-bit tuning tables. PRIMARY is a literal array of 132 triples grouped by power of two. SECONDARY is a constexpr std::array of 424 entries made by make_secondary: six head entries, ten band entries for each n from 20 to 60, then eight tail entries. Capacity is ((f-1)*64*m) << (k-1). Static asserts check that capacities strictly increase and that the last secondary entry reaches N64_LIMIT_BITS. The file then exposes n64_tuning_vectors[2], a mutable array the tests overwrite, plus the references N64_tuning_primary and N64_tuning_secondary. The element type is N64_TuningEntry and the list type is N64_TuningVector. The 32-bit file builds both tables with constexpr functions and exposes them as const lists, under N32_TuningEntry and N32_TuningList.

The problem is duplication, not behaviour. Two struct pairs hold identical shapes, so helpers such as capacity_of, strictly_increasing and the test scaffolding cannot be written once. They differ only in the name and in the signed bytes of the 32-bit entry. I am moving both transforms onto one shared entry type and one shared list type. The list type takes the "List" name the 32-bit side already uses, because "Vector" reads as a std::vector and this is only a pointer and a count. The transform-specific constants stay per file: 64 versus 32 in capacity_of, and the limits. The shared types carry no width, so the capacity formula cannot move into them.

I could have added aliases so the old names keep compiling. I'd rather not. Aliases would let both spellings live on indefinitely, and the set of users is small: the two table files, the lookup-table and search code, and the tests. A clean rename shows me every use at compile time. I also considered leaving capacity_of and strictly_increasing duplicated in each file versus hoisting them. Hoisting would need the 64/32 factor as a parameter, and these helpers mostly serve local static asserts, so I'll keep them local and change only their parameter types.

The signedness needs checking. The 32-bit put lambda currently casts to std::int8_t. With an unsigned byte entry it must cast to u8_t, or the braced init becomes a narrowing error. All values are small positive numbers: f up to 9, m up to 7, and k at most 54 in the 64-bit tail. They fit either way, so capacities do not move. The band code writes (u8_t)(n - b[2]); with n at least 20 and offsets at most 10 that never wraps. deep_enough casts k to u32_t, and that stays correct for an unsigned field. In tests, EXPECT_GE(e.f, 5) compares a promoted unsigned byte with an int, which is fine. Printing still goes through int(...), so the output stays numeric instead of showing characters.

Beyond this file, the header that declares these types and the extern declarations of n64_tuning_vectors and the two references need the new type. So do the search and lookup-table functions that take a list. So probably do the 32-bit declarations of N32_tuning_primary and N32_tuning_secondary, along with the TuningOverride helper in the table tests and the tuning tests that iterate over both lists. I still need to look for any other code that names the old types.

The tests stay as behavioural pins. Primary keeps 132 entries and secondary 424. The spot entries stay exact, and the last secondary entry is 5/7/52 with capacity 0x3800000000000000. The override test shows the mutable array still accepts a braced {pointer, count} and an empty {}. On the 32-bit side, the existing static asserts on strict increase, depth and the final 0x90000000 capacity confirm that the cast change altered no values.